When a run reads a previously saved tree file, it accepts it without checking that the file was computed from the field now loaded. A stale or mismatched tree, say from another dataset, another step, or an edited volume, then drives the display silently. Tree files should be refused with a clear message when they do not belong to the loaded data. The spectrum also needs the value range of the steps loaded so far.

Right now readTree takes only a file name and a label, so the reader has nothing to compare the file against. The tree-file reader can now take a TreeDataCheck describing the loaded data: a source record, the bounding box of the vertex positions, whether positions are field positions, and the grid itself when there is one. MainData has to build that description. I'll keep it in a fieldCheck member that a describeField routine fills from the current step's field. I'll add a laidOut argument to readTree because a laid-out tree's positions are its own, not the field's, so the position check has to be skipped for it. Rebuilding the check on every read would also work, but describing the field once per step keeps readTree simple.

For the spectrum, loadedValueRange walks the cache and takes the minimum and maximum in float, because that is how the spectrum stores them. It returns true only if every step is loaded. With no values at all it gives 0 and 0. Tests should pin that a tree from another field is refused, that a laid-out tree is still accepted, and the range over a partly loaded cache.